Every lookup by file and function in the DPI index builds a fresh string key before it searches. That costs one heap allocation per lookup, and lookups run often. Searching should compare the stored keys with the file and function directly. Results must stay exactly the same, including for names that contain an apostrophe and for keys where one is a prefix of the other.

Today dpi_find_any and dpi_find_first both call make_key(file, func, kRoutineOrder) to build a std::string. They then search f->index by comparing entry keys with it, using a hand-written binary search in one case and std::lower_bound with a string less-than in the other. The built key is thrown away after the search, so its allocation is pure overhead. I want a helper next to make_key that compares a stored key with the pieces it would be built from, in place. It walks the same sequence make_key appends: the first name (function for routine order), an apostrophe, the second name, another apostrophe. It returns the same sign as std::string::compare. Both searches then use it. For lower_bound I pass a dummy value and capture file and func in the comparator. The sort order and the search logic stay the same.

The tricky cases are where segment boundaries blur. A name may hold an apostrophe, such as "f'" or "c'a.c". The stored key may run out partway through a part, which must give -1. The key may also be longer than the pieces, which must give 1. Non-ASCII bytes must compare the way string compare does. A test should check every pair from a list that covers these cases and assert that the sign of the in-place comparison matches the sign of comparing against the built key.